The test file that builds LightWave object and scene fixtures has whitespace that doesn't match the project's formatting style. The continuation lines in SceneText are aligned with tabs followed by several spaces. The project style wants a single extra tab for continuations. In LwoTwoLayersLongIndices, the trailing comment on the one-corner polygon line doesn't line up with the comment on the line above it. Please make these lines conform to the formatter so that running it leaves the file unchanged and later diffs stay clean. No test behaviour should change.

SceneText builds a LightWave scene string by appending a series of item blocks to s. Several of those appends continue onto a second or third line, and each continuation is indented with a tab plus five spaces. That lines the operand up under the expression after "s +=". The rest of the file uses tabs for indentation, so these mixed tab-and-space runs are the odd ones out. They probably come from hand alignment that the formatter's settings don't reproduce.

In LwoTwoLayersLongIndices, the face builder has two lines with trailing comments. The comment "// flag bits above the count" follows a longer statement. The comment "// a one-corner polygon" follows the shorter Faces.U16(1).VX(0); line and sits one column short of the first, so trailing-comment alignment is off by a single space. I'm adding one space before that comment so both comments start in the same column.

For the continuations I'm replacing the tab-plus-spaces prefix with two tabs: one for the function body and one for the continuation. The other choice the code suggests is keeping space-based alignment under "s +=". That would mix tabs and spaces, look different at other tab widths, and the formatter would probably rewrite it again. A plain extra tab is stable and matches continuation indentation in the rest of the file, though I should confirm that against the formatter configuration. I'm not re-wrapping any expression or moving any operator. The "+" stays at the end of the preceding line exactly as it is, so the token sequence is untouched.

The content is the part to be careful about. The concatenated string literals, the Channels, Const, Envelope and Key calls, and all of their arguments stay byte-for-byte the same. That includes the "ZoomFactor (envelope)\n" segment and the trailing "ParentItem 10000000\n". Only leading whitespace and the one space before the comment change. None of the edits touch anything inside a string literal, so the generated scene text and the LWO bytes are identical. Nothing else should need changing. Other fixture builders in the file may have similar drift, and I should run the formatter over the whole file to catch any remaining spots rather than assume these are the only ones.

No new test is warranted, since behaviour is unchanged. The existing tests that parse the object built by LwoTwoLayersLongIndices and the scene from SceneText should pass exactly as before, and that confirms nothing semantic moved. The practical check is running the formatter over the file afterwards and seeing that it reports no further changes.